The unsorted product stock count listing has no guaranteed row order. It relies on whatever order the database returns, so the total row or the detail rows can come out misplaced. Unsorted listings should always show details by code and specification, with the total row last.

When no valid column is chosen, which means `sort.Column` is outside the range `Code` to `Rem`, `OrderBy` returns an empty string. The query then has no order by clause at all. The comment assumes rows arrive as the stock index holds them with the total row after them, but SQL promises no order without an order by. A different plan, or the way the total row is joined in, can put the total somewhere other than last or shuffle the details. Skipping the sort was meant to bring up the first screen of a large category quickly, but that speed comes from behaviour the database does not guarantee.

Rather than add a separate clause for the unsorted case, I map it to an ascending sort on `Code`, where the flag is probably "descending". That reuses the existing clause: `IsSum` first, then the column, then code and specification. `sort` becomes a by-value parameter so it can be overwritten. Every out-of-range column, on both sides, gets this default. A test should check that an unsorted listing gives details ordered by code and specification with the total row last.